The annotate test that checks an open document is annotated in place builds its own fake editor lookup, a Services table with a find_open_file lambda, inline. Other tests will need the same "this file is open in the editor" setup. I want a shared, short way to state it, so tests stay readable and all compare names the way the editor does.

Today AnnotateJobTest's in-place test fills a Services table by hand. Its find_open_file lambda clears the canvas out-parameter. It then answers with the open schema only when file(base_name(name)) equals the path of sub.sch. Any test that wants to fake an open document would have to copy this lambda, and the copies could drift in how they match names. The test helpers already hold sheet() and compile_sheet(), so a helper in the same file fits. It takes a base name and a Schema pointer and installs the lookup, matching on base_name(name) against the stored base. That needs file_names.h there.

The lambda must capture the base string by value, because it outlives the call. The helper does not own the Schema; the test's SchemaPtr still frees it. The test itself must still prove that sub.sch is annotated in place and its bytes on disk stay unchanged.